When a hatch is pasted into another drawing and the clone never reached its style, the reactor makes its own copy of the style. If the destination already has a block with the symbol's name, that block is used. If it has none, the copy falls back to the symbol that draws nothing, so the pasted hatch loses its symbols. The pasted hatch should keep drawing what it drew in the source. When the destination has no block of that name, the source's block, with its entities, should come over and the style should point at it.

Today sameNamedBlock resolves a hatch style's symbol for the reactor's copy in copyOne. It returns the symbol unchanged when it is null, the no-symbol id, or already in dest. Otherwise it opens the source block, reads its name and looks it up in dest's block table. If the lookup finds nothing, it returns telkNoSymbolId(). That fallback is the problem: a hatch pasted into a drawing without the block quietly becomes a symbol-less style, so the symbol style it had stops drawing its symbols.

I'll rename it to destinationBlock and keep the name lookup first, because a same-named block already in dest should still win. When that lookup finds nothing, I'll call wblockCloneObjects on the source database with just the symbol id, owned by dest's block table, using kDrcIgnore. Then I'll read the new id from the AcDbIdMapping with compute. I'm cloning rather than just creating an empty block under the same name, because the cloned record has to bring its entities or the pattern still draws nothing. kDrcIgnore is harmless here, since I only reach this path when the name is absent. If opening the source block, the clone, or the mapping lookup fails, the function still returns the no-symbol id, so the copy stays a symbol style rather than pointing at a block in another drawing. The only caller to update is copyOne.

The existing test expects no-symbol in the "dest lacks the block" case, so it needs to change. I'll put one TELKString into the source's TREE block before pasting. In both cases the test should check three things: dest has a TREE block, the stored style's symbolId equals it, and the block holds one entity when cloned. When dest already had TREE, the test should check that the block is dest's own, which has zero entities, and not a fresh clone.